The trade document form does its own currency arithmetic, and this causes three problems. A new document starts with no currency or rate, so amounts converted at a rate of zero come out wrong. The last-price suggestion fills a foreign-currency document with the stored local price. The form's totals and line amounts can drift from what other save paths, such as the demo data, would compute for the same document. I want new documents to start in the local currency at rate 1, and suggested prices to be in the document's own currency. Amounts and the stock check should come from the same rules everywhere. The form should also be able to tell a rejected entry apart from a save that failed.

Right now `BuildRecord` turns the controls into a record and does the money work itself. It reads `ShldFund1` from its edit box and multiplies it and `RecpFund1` by `BizhongRate` to get `ShldFund` and `RecpFund`. It then goes over each grid line, rounding `Price1 * BizhongRate` to `DisplaySettings.PriceDecimals` for `Price` and rounding `Price * Qty` to two places for `Fund`. The demo saver, meanwhile, copies prepared prices, funds and totals straight into the record. So two paths each decide how a document's amounts look, and nothing keeps them in agreement. I want a single shared routine, `TTradeAmounts::Compute`, that fills the local prices, line funds and totals from the document-currency inputs. Then the form only supplies what the user typed: currency, rate, `RecpFund1`, lines with `Price1` and `Qty`. It no longer reads the total due from a text box. The loop that carries size lines over from the previous details stays, since those lines are not in the grid.

A new record is set up with type 1 and the default tax rate, but no currency. The rate then comes out of an empty or unset field, and every converted amount is multiplied by nothing useful. By definition the local currency has rate 1, so I set `BizhongId` to `TBizhongSet::LocalId()` and `BizhongRate` to 1 on new documents. Copies of an existing document keep whatever they already carry.

The last-price lookup returns `PriceFld` from the most recent detail line, and that is the stored local price. The grid, however, edits document-currency prices. For a foreign-currency document I convert the value back with the rate currently in `edtBizhongRate1`, rounded to the price decimals. The conversion belongs next to `Compute` so that the two directions cannot disagree. One edge case I still need to check is a blank or zero rate field: `Number` returns 0 then, and I have to confirm what `DocumentPrice` does with it rather than assume it divides safely. An empty history still returns 0, as before.

Saving used to be one `Bill::Save(r, message, K::StockCheck)` call returning a bool. Now the bill service is expected to run the negative-stock check itself, so the form no longer passes the check in. I run `Bill::Validate` first and return a distinct invalid outcome when it reports a message. The caller can then treat bad input, such as asking the user to fix a field, differently from a save the service refused. The override's return type changes to the three-way outcome. The base form and every other document form that overrides `SaveRecord` have to move to it as well, so those overrides need a look. The demo saver also has to call `Compute` before saving, because it no longer sets the totals by hand.

Tests should pin down several things. A new document carries the local currency id and rate 1. `BuildRecord` on a foreign-currency document produces the same local prices, funds and totals as `Compute` applied to the same inputs. The suggested last price equals the stored price converted at the document rate and rounded to the price decimals. An invalid record returns the invalid outcome without reaching `Bill::Save`. And a refused save returns the failed outcome and leaves `m_current` unchanged.